Checking whether a proposed directory is writable briefly creates and deletes a probe file, then restores the directory's times. If the program is killed partway through, a stray file or changed timestamps are left behind. Proposing a directory should never alter it, even then.

Right now IsDirectoryWritable rejects an empty directory, or one whose byte path is empty. Otherwise it reads the directory's times with GetPathTimes, creates a named probe entry, removes it, and puts the times back. Each of those steps is a point where the process can die and leave the directory changed: the entry may still be there, or its times may be new. Restoring the times does nothing for that window. Where the platform can open an unnamed temporary file inside a directory (O_TMPFILE), creating it tests writability and never adds a directory entry. So I try that first through a new ProbeFileCreation helper. Its success or real failure is the answer.

When it reports ERROR_NOT_SUPPORTED, which it does for EOPNOTSUPP, EISDIR or EINVAL, the old probe-and-restore path still runs. That keeps filesystems and kernels without O_TMPFILE working. The helper needs <unistd.h> for close, and other platforms probably need a ProbeFileCreation that always returns not-supported; that still needs checking. Tests should cover three things. A writable directory gives true and its listing and times are unchanged. A read-only directory gives false without falling back. The fallback still works when the probe reports not-supported.